Dynamic vertex and index buffers in the GL backend stall. Today every unlock uploads the written range the same way, whatever flags the lock used and whatever usage the buffer was created with. A buffer rewritten every frame can therefore wait on draws that still read its previous contents. Locks that discard or promise not to overwrite should let the upload avoid that wait. A dynamic buffer should also tell the driver it is streamed. Without this, applications that fill buffers each frame, or append to them, lose the benefit of the flags they pass.

Right now BufferStorage keeps a CPU copy in bytes and tracks a dirty range across nested locks. When the last lock of a nest is released and dirtyEnd is past dirtyBegin, Unlock calls glNamedBufferSubData on that range. The store is always created with GL_DYNAMIC_DRAW, and the constructor never sees the buffer's usage. Lock ignores flags apart from LOCK_READONLY, which only keeps the dirty range from growing. SubData on a buffer that in-flight draws still read makes the driver either copy or sync. That is the stall for a buffer rewritten every frame.

I want the constructor to take the usage and choose a hint once. USAGE_DYNAMIC maps to GL_STREAM_DRAW, anything else to GL_DYNAMIC_DRAW, and the hint is stored so later re-specification reuses it. Lock has to fold the flags of every writing lock since the last upload. One discard in the nest is enough to orphan, so that is an OR. An unsynchronised write is only allowed if every writing lock promised no-overwrite, so that is an AND, starting true. Read-only locks must not touch either flag, which is why both updates sit inside the existing non-readonly branch.

I'm moving the upload into a private Upload helper so Unlock stays a one-liner. A discard reuploads the whole CPU copy with glNamedBufferData, which orphans the old store. I could upload only the dirty range into a fresh store, but glNamedBufferData takes the full size anyway, and the copy already holds the full contents, so sending bytes.size() is simplest. A no-overwrite lock maps just the dirty range with write, unsynchronized and invalidate-range bits and memcpys into it. If the map returns null I fall back to SubData rather than lose the write. Anything else keeps the current SubData path. After any upload the dirty range, discard and noOverwrite all reset.

For tests and diagnostics I'll count GL stores, starting at 1 and incrementing on each discard upload. The checked device is meant to reject LOCK_DISCARD on non-dynamic buffers and on a lock already inside another. A nested discard would otherwise strand an outer pointer, although our CPU copy itself never moves. That device also rejects discard together with no-overwrite, read-only together with either of them, and dynamic buffers in the managed pool. The GL vertex and index buffer creation sites must pass the usage through to the new constructor argument, and I still need to check every caller.

Tests should pin down several things. A dynamic buffer locked with discard leaves stores one higher after unlock, and its contents still match. A no-overwrite lock on any buffer uploads only its range and leaves stores unchanged. A nest that mixes a no-overwrite lock with a plain lock takes the SubData path. A read-only lock inside a no-overwrite nest does not spoil it. The flag state resets between uploads.